When the log cannot be moved aside at rotation time, for example because a folder already has the old log's name, the file is read-only, or it is held open, it keeps growing with no bound. It should instead stay within twice the size limit and keep its most recent complete lines.

Today ShouldRotateLog only reports whether a non-empty log of a given size plus the next line would go past kLogLimitBytes. Once that is true, rotation depends on renaming the file to the old log's name. If the rename fails, nothing else limits the file. As a fallback I want to cut the log back to its newest half of the limit. I'll keep the arithmetic and the line trimming as pure functions beside ShouldRotateLog, declared in this header, so they can be tested without touching the filesystem. LogCutBackOffset returns size minus kLogLimitBytes / 2, or 0 when the file is no larger than that. WholeLinesFrom drops the partial first line of the kept bytes unless the offset is 0, because the start of the file is a whole line.

There are edge cases. If the kept bytes contain no newline, nothing remains, which is better than keeping a torn line. The caller that reads from the offset and rewrites the file probably lives in the logging code, and I still need to look at how it handles an open handle. The tests should pin down the offset at twice the limit plus a few bytes, a zero offset at exactly half the limit, the cut first line being dropped, the offset-0 case, and the case with no newline.